When the companion file sits next to the records, loading takes each event's description from the companion line whenever the line's digests match the record. If someone edits the companion by hand, or it gets damaged, the line can still pass those checks while holding a text the record never had. The event then shows words that belong to nothing in the records. For example, a record whose stored text is "????? ?" could load as "Wedding". The companion text should be used only when it is really the record's own text, in full form. Otherwise the record's stored description should stay.

Today `Take` marks the entry used, copies the id and, when `withText` is set and the line has text, puts `Unescaped(entry.Text)` into `e.Description` with no further check. All three callers reach it through digest matches on the record (`Whole`, or `Rule` in the kept pass). Those digests are stored on the line next to the text, so changing only the text leaves them intact. That is the gap: nothing ties the text itself to the record it is being given to.

The record check already carries a `Text` digest of the record's stored description, so I can rebuild what the record would hold from the candidate text and compare. That means converting to CP1252 with `Utf8ToCp1252` capped at `kMaxDescription`, putting the length byte in front as the stored form does, and hashing with `Stable`. If it equals `record.Text`, the companion's richer text is the record's own, for example the original Greek and emoji behind "????? ?", and I take it. If not, I leave the description the record already gave the event. Because of that, `Take` needs the record check as a parameter, and every caller has one to hand: `checks[i]` in the first pass and `c` in the two fallback passes. The kept pass still passes `sameText`, so the new check only narrows what it takes. I also need the Cp1252 header.

One edge case: the companion text can be longer than a record holds, and after this check it is accepted on the strength of its truncated stored form. If `text.size()` exceeds `kMaxDescription`, I cut it through `EventRecord::SetDescription` and read `Description()` back, so the event's description is the same one a record would keep. The test should replace a non-Latin description in the `.ext` file with a plain one, then check that the event still loads with the record's "????? ?" and that nothing loads as the substituted text.